The device tests leave several promised behaviours unchecked. Setting up a joystick also sets a dead zone on each axis, but nothing checks what is sent. A mouse whose reacquire fails with a real error code is never exercised. Input that is lost but comes back within the allowed reacquire tries is never shown to poll cleanly and silently. Joystick button mapping, a plain mouse poll and a keyboard poll are barely covered. I want tests that pin each of these down, so a regression in any device's poll or set-up is caught.

Today the set-up test compares the recorded axis ranges against two DIPROPRANGE values, -1000 to 1000 at offsets 0 and 4. It says nothing about dead zones, although the joystick sets one per axis too. I will compare the fake's recorded dead zones against two DIPROPDWORD values, each with a header of size 20, header size 16, offset 0 or 4, DIPH_BYOFFSET, and a value of 1000. A memcmp over the whole array checks the header fields as well as the value, the same way the ranges are checked. If the fake does not yet record dead-zone properties next to ranges, it needs that added. That still needs a look.

The failure table covers a mouse whose reacquire returns DI_OK while input stays lost. That case logs the DIERR_INPUTLOST wording. It has no row where reacquire itself returns an error. I will add a DIERR_OTHERAPPHASPRIO row. Its line should name that code ("DXMouse: Can't reacquire mouse device - DIERR_OTHERAPPHASPRIO"), which shows the message reports the code actually returned and not a fixed one. In the loop I will also state again, after the acquire count, that the device's acquired flag matches `when != kSetUp`. The comment on it says a reacquired device is polled again on the next call.

The table only proves the give-up path, where the tries run out. The success side at the exact limit is unproven. So I will add a test that runs over keyboard, mouse and joystick. It sets `lostReads` to `kMaxReacquireTries`, polls once, and expects three things: a record, exactly `kMaxReacquireTries` more acquires, and no text in either the log or `g_shown`. This is the boundary case. One more lost read belongs to the failure path, and this case must still succeed and stay quiet. Without this test, an off-by-one in the retry loop could pass unnoticed.

The polling test currently checks only one joystick state with buttons 0 and 9 kept, plus a motion sample. I will rename it to cover keys too, and add a keyboard to it. For the joystick I will loop over single buttons and their bits: 0 gives 1, 1 gives 2, 9 gives 4. I will also hold 2, 3, 8, 10 and 31 together and expect 0. That shows each kept button lands alone in its bit, and every other button is dropped rather than leaking into a neighbour. I will clear rgbButtons before each case so cases do not mix.

The mouse's plain `Poll` is not covered, only `PollMotion`. The two differ: `Poll` keeps y as read, and `PollMotion` turns it upward. I will poll a state of 5, -7 with the first and fourth buttons held. I expect mouseX 5, mouseY -7 and a button byte of 1. That pins the y sign and shows the fourth button is dropped. The existing motion check stays as it is, so the contrast between the two polls is visible.

For the keyboard I will set `kKeyUp` and byte 1 in the fake's key array, poll, cast to `KeyboardState`, and memcmp the 256 bytes against the fake. This says the keyboard passes the device bytes through unchanged. Tests of how `IsKeyDown` reads the high bit belong with the other input-state tests, not with the device test.